The tests for how a stack draws itself, collapses and clears are split into many small cases that repeat one another. Each collapse case checks only part of the story. One checks tones and score with the sound on and the stack upright. One checks only the waits with the sound off. One checks the empty-slot marker. One checks only the deck refill. So no single case shows that one collapse gets everything right at once in each setting. I want the collapse cases folded together so that every one checks the same things: the score, the remaining count, the cards returned to the deck, the tones, and the repaint. Clearing should be covered in one case in the same way. The set should get shorter and easier to extend without losing any of the checks it has today.

Today there are four separate collapse tests. The first collapses three sevens off a king and checks a hard-coded score of 15, a remaining count of 1, three rising tones, and that the screen matches a fresh paint away from the rounded card corners. The second turns Beep off and checks only that seven tones come out with a zero flag. The third loops over both UpDown values and checks that a full collapse leaves exactly the fresh paint. The fourth loops over OneDeck and checks only the deck's count before and after. The two clearing tests split the same way, one with cards and one empty. Each case proves one facet under one setting, so a regression that shows up only in one combination, say a partial collapse upside down, is never looked at.

I plan to make the collapse test table-driven over a tuple of beep, UpDown, OneDeck, the cards from the top, the number to collapse, and the expected tones. Every row then makes the same assertions. The score equals what a fresh stack built from the same cards reports for that many cards through MeldPoints, rather than a literal like 15. The count drops by n. A fresh Deck's RemainingCount is n when OneDeck is 2 and 0 otherwise. The tones match the row. The screen matches a fresh paint away from the corners. When the stack ends empty, the whole screen must match exactly, marker included. That new deck check probably relies on a newly made Deck holding no cards until dealt, which I still need to confirm. The old test measured a "before" count instead.

The rows should cover the old cases between them. The first is the sevens upright with sound and OneDeck 2. The second is three queens upside down with OneDeck 1, collapsed to empty. The third is seven spades with the sound off and OneDeck 0. Together they touch every OneDeck value, both orientations, both beep states, and both a partial and a full collapse.

To keep the cards in a table row, Build has to take a std::vector of string_view instead of an initializer_list. The empty Build({}) call still works with that. test::StackFromTop has to accept the vector too, so I'll check its signature. I also want to tighten DifferencesAwayFromCorners. The corner test stays the same: within 4 pixels of the card's left or right edge, and within 4 rows of either end of each 24-row step. But it reads more plainly as one boolean, with the vertical offset computed once. The drawing test can draw codes 0, 4 and 8 in a loop, because 6 times the code gives exactly the 0, 24 and 48 row offsets used now.

Clearing merges into one test. It checks the score of 30, a count of 0, three low tones, and a screen still identical to a blank table, which means nothing is redrawn and the marker is left to the caller. It then builds an empty stack and checks that clearing returns 0 and sounds nothing. The explanations that sat in inline comments in the clearing tests move into a short comment above the merged test.

The corner exclusion matters only for partial collapses, where a card edge meets the background. The final exact-match check guards the empty case, where the marker must be pixel-perfect. The shared sound recorder and screen are reset per row through table.Clear(). I'll make sure that Clear also empties the recorded tones. Otherwise a later row would see earlier tones, and the equality check would fail.